Reading tunnel traffic from a gateway costs more than it should. Every TLS record is copied into a stack buffer before parsing, each record gets a new packet list, and each data packet allocates fresh bytes that are freed once they are written to the local client. Under a steady stream this keeps allocating and trimming the heap. In steady state, forwarding should reuse memory and skip the extra copy.

Right now ProcessServerRead declares a TLS_MAX_PLAINTEXT stack buffer and calls gateway->tls->read into it, which memcpys the deciphered record and keeps any overflow in the engine's plain buffer. Then it builds a local std::vector<Packet> for each round and hands the buffer to parser_parse. Each data packet's bytes vector is probably moved into a LocalClient's send queue, and that queue drops it once the bytes are written. So one record costs a copy, a vector allocation, and a heap allocation for each packet. I want the TLS client to hand out a view of the record where it was deciphered, with read() rebuilt on top of that view. The view is only valid until the next call on that client. That holds here because every packet from a record is dispatched before the loop reads again.

The gateway keeps its packets vector as a member and clears it each round, so its capacity carries over. A parse failure still leaves the packets parsed before it to be handled, as today. For the bytes, I share one spare-buffer pool in VpnContext, used only on the loop's thread. ProcessAccept points each new client's queue at that pool, so fully written buffers return to it, capped in number and in capacity. The gateway parser also has to be given the pool, probably where the gateway is set up, and that still needs a look. The parser test should check that packets decoded into larger reused buffers that still hold old bytes come out identical however the stream is cut, and that a data packet takes exactly one spare.